When a write waits for another connection's lock, it sets a mark that a connection which has just committed checks before it begins again. Today that mark can briefly disappear between the steps of the wait. A committer that looks at that moment does not see the waiter and may take the lock straight back. The mark should stay set from the start of the wait until the lock is held, and then be cleared.

The existing test, AWriteThatWaitsMarksThatItWaitsUntilItIsDone, only checks that the mark appears at some point while the write waits, that the write lands, and that the mark is gone afterwards. The wait probably runs in steps through the busy handler, and the mark seems to be set and cleared around each step rather than held across the whole wait. That leaves short gaps in which marked(turn) is false even though the writer is still waiting. A committer that checks during one of those gaps sees no waiter and begins again, which defeats the point of the turn file. The fix belongs in the waiting code, in another file: set the mark once, when the wait begins, and release it only after the lock is held or the write is finished, not per busy-handler call.

The test should catch the gaps directly. After the mark is first seen, I poll marked(turn) 200,000 times while the holder still keeps its transaction open, and count every probe that finds the mark missing. I expect zero. Then the holder rolls back, and the test checks that the write lands and that the mark is cleared. The test comment should also say that the mark is kept until the lock is taken.